The simulation panels on the mortgage and regrouping screens still show hard-coded Catalan text. This covers the instalment caption, the "Veure detall" button, the chart, print and PDF tooltips, the box labels, every validation and overflow message, the schedule headings and the totals titles. Switching language leaves all of it untranslated, so panels should go through the translation catalogue like the rest of the app. A second problem is that each screen wires its two panels by hand, and the list of which panels exist, what they store and which expense boxes they sum is repeated per screen. That list should be declared once.

Today the panel code in this file builds every user-facing string in place. The label starts as "Quota de " and later becomes "Quota de " + instalmentText + " € ". The detail button and the tooltips are literals. CalcularCuota and its helpers compose messages by concatenating the box name and text, for example the negative-amount message with its 40-character excerpt and the terms range message built with std::to_string(kMaxTerms). The overflow AppError carries a Catalan sentence. The grid headings come from a static array with one hole that column2Header fills. None of this passes through calc::translate, so a translated build still shows Catalan here. The chart, print and PDF captions are already marked with QUOTAMIRA_TRANSLATE_NOOP but are handed to addButton untranslated.

My plan is to mark every string with QUOTAMIRA_TRANSLATE_NOOP under the shared "Quotamira" context, because a panel looks the same on every screen. Each string is translated at the point of use through a small helper. Messages with inserted parts become whole sentences with %1 and %2 placeholders, filled by calc::withArguments. That way a translator sees the full sentence and can reorder it, which concatenation never allows. The longer messages and the box labels go into a panelText namespace in the header, so the header's catalogue is the single place to read them. The excerpt length becomes kQuotedLength instead of a bare 40. The instalment caption gets two overloads, with and without an amount, so the empty and filled forms stay consistent. The filled form uses calc::writeCents(c.q) instead of the separate instalmentText.

The calculate tooltip differs per screen and is translated in the screen's own context, so I translate it with simulation.window. The grid headings come from scheduleHeadings(m_m), which returns five strings and keeps each panel's column-2 wording. The workbook export reads translated headings from kWorkbookScheduleHeadings in the simulations header, so sheet and grid are translated the same way.

For the wiring, the constructor currently takes the controls, a member pointer into Module1 and the tooltip. FrmPaso2 and FrmPaso4 then call setOther and setExpenseBoxes by hand, and simulationPanels has to dynamic_cast to each screen class. I want a kSimulations table of Simulation records holding the window name, the controls, the shared Module1 member, the expense boxes, the tooltip and the index of the partner simulation. SimulationScreen::addSimulationPanels picks the rows whose window matches name(). It creates all controls first, then the panels, then links each panel to the one whose simulation is kSimulations[other]. simulationPanels shrinks to a single cast to SimulationScreen, and this file no longer includes the step headers. Expense boxes become a fixed array of const char*, possibly with nullptr entries, so the summing loop must skip nulls. The kFirstPanel and kSecondPanel constants move out of the header into that table. The screens derive from SimulationScreen and call addSimulationPanels. FrmPaso3 presumably needs the same treatment, which I still need to check.

Edge cases: a screen with a single panel whose other index points at a simulation on another window must simply stay unlinked, and the candidate search handles that. The order of controls, panels and links must keep every panel able to find its controls. Panel order must match the old renewal-then-new order, so the table order matters. messageAndFocus moves below nameOf but does the same thing.

Tests should pin down several things. The caption should read "Quota de " before any calculation and the written instalment afterwards. Each validation message should appear with its placeholders filled, including the excerpt cut at kQuotedLength and the kMaxTerms bound. Under a loaded catalogue the translated captions and headings should show. simulationPanels should return both panels on steps 2 and 4 in order, and one on step 3. Panels should be paired correctly. Expense sums should match the previous boxes, Text11/Text12 on step 2 and Text1(3)/Text2(3) on step 4.